The simulated display's update loader can report only its latest state through "show", so tests of the display upgrade cannot see which images were sent to it. Today those tests replace the update with a fake that records file contents. I want a command on the loader that lists every image sent since start, in order, whether or not it was answered. That way upgrade tests can drive the real update path against the simulator and still check what reached the display.

Right now the loader keeps only the image it is currently taking (the bytes taken, their CRC, complete, bad, wire) and reports them through show(). Anything older is lost, and images sent while the loader is silent or refusing are never recorded whole. So I'll add a separate history that is filled from on_packet once a packet passes the checks, before the silent/refuse handling. That way an unanswered image still counts. Index 0 starts a new image, and only the next expected index appends its payload, so a gap stops that entry from growing. To stop the history growing without limit, I'll keep only the last 16 images.

A retry is the tricky case. The sender repeats a packet when no answer came, and that repeat must not be counted twice. So I'll remember the last packet and whether reply() was called after it. An identical packet with no reply in between is a resend. Changing mode clears that memory, so a packet sent after "answer" counts as new. Each image is listed as size:CRC-16/MODBUS, with "none" when the list is empty. Tests should check these points: retries are counted once, silent images are still listed, and the oldest entry is dropped once the count passes 16. The upgrade fixture then reads this list instead of the fake seam, and the usage text gains "images".